The datalog reader accepts only fixed-column layouts: the NoLineFeed, Classic and Full formats. In each of these, every field sits at a known column. MSL-style logs name their columns in a header found among the first few lines. Many of those logs carry a wide-band O2 reading with its own per-sample target, such as an AFR or lambda target, rather than a narrow-band voltage to compare with the transfer setting. These logs cannot be read today. I want the reader to accept them, find the columns by name, and carry each record's O2 target so that crossovers can be detected against it.

Today a DatalogLayout fixes the columns completely. layoutColumns returns either kFullLayoutColumns or kShortLayoutColumns, and parseDataLine reads every one of the kDatalogFieldCount fields from the column that columnOfField computed. That inverse table is zero-initialised, so a field the layout does not list would quietly read column 0. The whole-number field accessor excludes only O2 and None. No field exists for an O2 target, and no layout exists whose columns are unknown until the header is read.

I am adding an Msl enumerator to DatalogLayout and an O2Target field placed before None, which raises kDatalogFieldCount to 12. The name table in fieldName needs a twelfth entry, and layoutStatusLine needs an Msl case. layoutColumns should return an empty span for Msl. I prefer that to inventing a fixed column list, because the actual columns come from name matching in the header, which probably lives in a separate reader. O2Target is fractional like O2, so the static_assert in wholeNumberField must reject it as well. The real risk is the fixed layouts. They do not list O2Target, so the inverse table has to start filled with a "not in layout" sentinel, and parseDataLine must skip any field that carries it. Without that, the new field would silently parse column 0.

The crossover detector needs a mode that compares each record's o2 with its own o2Target, and the benchmark follows the reader's new result shape. Tests should pin down four things. Classic and Full parsing must be unchanged. fieldName must return "O2 target" for the new field. Msl must give an empty column table. The sentinel must keep O2Target unread for the fixed layouts.